The face creator cannot be driven from the keyboard. Pressing Enter should go on to the next step, or finish on the last step, wherever the Next or Finish button is offered. Escape should cancel as the cancel or close button does. Keys should do nothing while a dialog sits in front of the creator.

Today the FaceCreator constructor adds its background, zeroes opacity, sets the skin directory and resets state. It never ties any key to nextButton, finishButton, cancelButton or closeButton, so Enter and Escape do nothing. The helper in widgets/KeyDispatch.h, setKeyButton, probably routes a key to a button only while the owning widget is frontmost. I use it instead of overriding key handling in FaceCreator. That keeps the rules in one place: whether the button is visible or enabled, and whether a modal dialog sits in front. Both Next and Finish bind to Enter, and both cancel and close bind to Escape. I expect only the one that is showing and enabled to fire, but the dispatch code needs a look to confirm that.

The test should pin down several cases. Enter on the front-photo step without a photo must not start a slide, but with a photo it must. Enter on the final view must also start a slide. Escape must fade the creator out. When an SDialog is opaque in modalGroup, neither key should slide or fade the creator.